When an ability group dialog runs a long ability, such as the bus scan on the DevInfo group, its progress appears today in a separate task window next to the dialog. It should appear inside the dialog that started the run, so the user follows the run in one place. Abilities started directly on the session should still report their progress as tasks. The ability dialog tests and the session ability tests also each copy the same simulator-console setup, and that setup should be written once and shared.

At present CNxrSession::StartAbility stores a pending ability as its command plus an optional done callback. DeliverAbility then routes every ability event through the general switch, which raises task events on the sink. This happens even when the ability came from RunAbility, where the dialog owns the run. That is how the dialog's bus scan ends up in sink.tasks. My fix is to give RunAbility an optional progress callback and to have StartAbility take a ready-made SPendingAbility. Ability can then pass a pending entry with no callbacks and keep its current behaviour. In DeliverAbility, an ability that has a done callback is treated as owned by its caller. Every event except Query stops there. Progress events go to the progress callback, and TaskStart is reported as 0. TaskComplete is not forwarded, because done already covers completion. Queries still take the shared path, since the answer is asked in a dialog of its own. The dialog itself still has to wire a progress callback that updates its status text; that part lives in the dialog code.

The test for this checks that the dialog's StatusText comes to contain "25% Address 1" while sink.tasks stays empty. It also keeps the existing check that closing the session leaves dialog.Running() at zero. Separately, a link test should confirm that ProgramStop with a query and a QbusMasterReportDevices scan both complete on every kind of link. When started through the plain Ability call, the scan still has to end in a "complete … ok" task.

The SetUp code that both fixtures duplicate (register the sim transport, advise the sink, open "sim:", send request 0x5000, wait for the "> " prompt) moves into a shared test::CSimConsoleFixture. AbilityDialogs becomes an alias for it, and NxrSessionAbility derives from it. Both keep using session, sink and handle.